Block cells store their contents in generic fields named text2, text3, text4 and mode. What each field holds depends on the block kind. For one kind text2 is a variable, for another it is a link target. text4 can be a formula, a prompt, a range, a start value or the right-hand side of a comparison. Every place that renders a block (schema page, tooltips, trace descriptions, formula text) has to re-decode this per kind, and some of them do it slightly differently. Readers should be able to ask a cell for what they mean, such as its variable, formula, link or comparison, without knowing the raw slot layout. The output text must stay exactly the same.

Today SchemaPage::elementText and conditionLine pick raw slots by kind. Read/write, random, assign and the array kinds take text2 as the variable. Call and return take text2 as a link. Message and question take text4 as the prompt. Random takes text4 as the range and assign takes it as the formula. The array kinds use text3 as the index and text4 as the other operand. conditionLine picks text3 or text4 as the right-hand side depending on whether the kind is KindCompareVars, and it passes cell.mode as the relation. The same switch appears in formulaText, in the tooltip helpers and in TraceTable::describe. TraceTable even copies kind, mode, name and the three text fields into its own Block. The knowledge of which slot means what is spread across the codebase.

I'll give Cell meaning-named accessors: variable, link, prompt, range, formula, arrayIndex, arrayOther, comparison, comparedWith, writes, startValue and variableType. Then every reader calls those. comparedWith has to absorb the text3-versus-text4 choice for the two compare kinds, so callers no longer branch on it. That lets formulaText fold KindCompareVars and KindCompareFormula into one case. I'm choosing accessors over renaming the fields, because the stored layout probably mirrors the file format and other code may still touch it. Accessors change no data. TraceTable's Block can then hold the whole Cell plus the board name instead of a hand-picked subset.

The risk is one accessor quietly returning the wrong slot for some kind. Two spots need care. The read/write check in elementText tests against ReadMode, while formulaText tests mode == 1; writes() must agree with both. The comparison operator must still come from mode. Tests should render every kind through elementText, conditionLine, formulaText and describe, and compare against the previous strings. They should cover both compare kinds, with the right-hand side coming from text3 and from text4, and read versus write. The tooltip helpers and startValue need a look too.